refine_tempo assumes its autocorrelation was computed from an envelope at the fixed ENVELOPE_RATE. When the envelope behind it has a different onset rate, the lag is converted to BPM wrongly. I want it to give correct tempos for such envelopes too, while existing callers keep working unchanged.

Right now refine_tempo turns the candidate BPM into a starting lag with lag_of. At the end it converts the refined period back using 60 * ENVELOPE_RATE / period. Both conversions hard-wire the envelope rate. Interpolating around the peak at the beat lag and then at its doubled multiples is independent of rate. Only these two unit conversions assume ENVELOPE_RATE. So if the acf comes from an envelope at some other rate, the search starts at the wrong lag and the result is scaled wrongly.

I'll pass the rate in and compute the starting period inline as 60 * rate / candidate_bpm, instead of going through lag_of. lag_of probably bakes in ENVELOPE_RATE, and changing it would touch its other callers. In the header the new parameter defaults to ENVELOPE_RATE, so current callers behave exactly as before. The fallback that returns candidate_bpm when no first peak is found stays as it is.

A test should build an acf from an envelope at a non-default rate with a known beat period. It should check that the refined BPM matches, and that the default still reproduces the old results.